The grid has no keyboard way to select all of its rows. Ctrl+C copies only the current selection, so copying a whole step log means clicking the first row and Shift+clicking the last. Ctrl+A should select every row, with the first row as the anchor and the last row as the moving corner, so that Ctrl+C then copies everything and Shift+Up shrinks the selection from the bottom. When the grid has focus it must get Ctrl+A even if the window binds that key to a shortcut of its own. On an empty grid, Ctrl+A must do nothing.

Today TCellGrid::event only counts some keys as ShortcutOverride candidates, and Ctrl+A is not one of them. A window action bound to QKeySequence::SelectAll therefore wins, and the grid never sees the key. HandleKey already has a Ctrl branch where Key_C calls CopyToClipboard, so Ctrl+A belongs beside it and should call a new private SelectAllRows. In event I accept the ShortcutOverride when key->matches(QKeySequence::SelectAll). Matching the standard sequence is better than checking for Key_A, because it follows the platform binding and is exactly what the window's action uses. The key still reaches OnKeyDown as Key_A. The main window probably widens only moves to the current row, so a selection made this way should survive the later Ctrl+C.

SelectAllRows has to leave the grid in the state a click and a Shift+click would give. It calls EndEditing and clears BuffString so no half-typed cell leaks into the selection. It puts the current cell at FirstVisibleColumn() on row 0 so a hidden first column is never the anchor, sets FCol2/FRow2 to LastVisibleColumn() and the last row, and sets the area to span all columns. It then scrolls to the moving corner with EnsureVisible and calls ColRowChanged. Because the corner is the bottom row, Shift+Up shrinks the selection from the bottom. With zero rows, FRowCount - 1 would be negative, so I need to check that the existing no-rows guard in HandleKey runs before Ctrl+A is dispatched. I also need to declare the method in the header. Tests should cover: the resulting area and anchor, including when the first column is hidden; that Ctrl+C afterwards copies all rows; that Shift+Up shrinks from the bottom; that a window SelectAll action is not triggered; and that an empty grid ignores Ctrl+A.